The main window has no way to open the store browser or the type navigator. Each should open modeless, so the user can keep working in the main window. Asking again should reuse the open one rather than stack up copies. A store browser the user has closed should come back fresh on the next request.

At present the main window has no slot that shows either dialog, so I am adding two public slots to it. The header already needs the declarations, and it also needs the two pointer members, which still need a look there. Each slot creates its dialog lazily with the window as parent and calls show() rather than exec(). That keeps the dialogs modeless and ties their lifetime to the window. The type navigator is simply kept and re-shown. The data dialog probably deletes itself when closed, so its stored pointer would dangle. I connect its destroyed signal to a lambda that clears mp_dataDialog, with this as the context, so the next call builds a new one. I could have made a new dialog on every call, but then copies would pile up. Whether menu actions should be wired to these slots still needs checking.

The test should pin down a few things. Two calls in a row leave exactly one DataDialog child. Deleting that child and calling again yields exactly one new, visible dialog. Two calls to the type navigator leave exactly one TypeNavigatorDialog.